The CLI ports test builds its CH340 adapter field by field, while the serial discovery tests build the same adapter through a local helper of their own. The two copies can drift apart. One shared description of a CH340 should serve every test that needs it.

Right now the CliPorts fixture fills in a SystemTree::Usb by hand. It sets bus "1-3", vendor 1a86, product 7523, an empty manufacturer, product "USB Serial", an empty serial and driver "ch341", then adds it as ttyUSB10. The discovery and diagnosis tests have a free Ch340(bus, driver) function in their own file that sets exactly the same values. I could copy that function into the CLI test file, but then there would be two copies. Instead I'm moving it into SystemTree as a static member, next to the Usb struct it builds, so every test that uses the tree gets the same CH340.

After that, this fixture becomes a single call, SystemTree::Ch340("1-3", "ch341"), with no symlink name given, just as before. The other test file has to drop its local helper and call the qualified name. The field values don't change, so the expected output of the existing tests shouldn't change either. I probably don't need a new test; the current ones, passing unchanged, show the refactor kept the same behaviour.